The shop has no way to see who saved, checked, unchecked or deleted a document or card, or what values each save changed. Managers need an audit trail they can open from the query menu, filter by date, user or kind of document, and reach from any saved document.

GroupRules sorts the registered programs into menu groups. The 查询 group lists WS_RPT, JS_RPT, CL_LS, BY_TX, ZL_FX, LY_DB and JZ_JC. The new audit report, XG_JL, is registered alongside the other reports and is opened from the toolbar's 修改记录 action with Ctrl+Shift+H. It also gets an audit mode in the command-line report. It still needs a place in the menu, though. Any class missing from GroupRules probably ends up outside the 查询 group or unlisted, so a user could only reach it through the shortcut. That is why I am appending XG_JL to the end of the 查询 list rather than giving it a group of its own. It is a list report like the others, and putting it last keeps the existing order stable.

The account permission check (管理) lives in OpenClass and has nothing to do with this grouping. Tests should check that XG_JL appears under 查询. The desk test covers the shortcut: opening it from order WS_S with id 2 should land on XG_JL with 维修工单 in field ywTxt (3).